The simulator replays spin logs only when they hold one number 0 to 36, "undo" or "redo" per line. Many logs come as spreadsheet exports or CSV files, with the spins in one column among dates, notes and other fields, and users must strip them by hand before replaying. I want to name the column that holds the spins, either by its number counted from 1 or by its header, as `--column N|NAME`. A file ending in .csv should be read as CSV even without that option. Numbers separated by blanks, commas or semicolons should also work. Using `--column` with `--random` or `--runs` should be a usage error.

Today every option in kOptions that takes a value goes through one path in ParseCommandLine. The value comes from `--opt=value` or from the next argument. ParseValue turns it into a uint64_t, and the option's apply callback gets that number. Flags get 1, and a flag given an inline value fails with "takes no value". That works because every value so far is a number. A column can be a header name such as "Spin", so it does not fit that path.

I'll add the option to kOptions anyway, so it shows in --help and FindOption resolves it. Its apply does nothing, and the text goes into a new optional string field, `column`, on CommandLine. I considered a separate table or a second callback type for text options. With only one such option, a special case in ParseCommandLine is simpler. To keep the code paths from splitting, I'll restructure the loop. First, any option that wants a value and has no inline one takes the next argument into inline_value, or fails with "needs a value" plus the value name as now. Then the code branches: `--column` stores the text, flags keep the "takes no value" check and apply 1, and numeric options go through ParseValue as before. An empty value, as in `--column=`, gets its own message, because an empty column name can never match anything.

CheckWheelOptions has to reject `--column` alongside `--random` or `--runs`, since neither reads a log. I'll put that check next to the existing --seed check. Whether it also conflicts with the journal modes still needs a look where those are validated. The help text for the option should say that a FILE named *.csv is read as CSV anyway, from its first column of numbers 0 to 36. The usage paragraph in kHelpUsage should describe the looser log format and the CSV route.

Most of the work is elsewhere. The log reader has to treat blanks, commas and semicolons as separators and, in CSV mode, pick the column by index or header. For .csv files without `--column` it has to find the first column of numbers 0 to 36. I still need to check how that reader gets `line.column` and `line.file`, and how it reports an unknown header or an index past the row's width. The field comment on CommandLine should say what the value means and the .csv default.

Tests should cover these cases:
- `--column 3`, `--column=Spin` and a value taken from the next argument all land in `line.column` unchanged.
- `--column=` fails with the new message, and `--column` as the last argument fails with "needs a value N|NAME".
- A flag given an inline value still fails, and numeric options still parse and range-check as before.
- `--column` with `--random`, and with `--runs`, is a usage error.
- Help output includes the new entry.